Closing a handle while another thread is in the middle of a send or receive on it, or while that thread is waiting out late replies, is not handled safely. The driver can free the channel under a running read, and the closing call can sit behind a long resynchronisation wait. Once a row is being closed, calls on it should stop using its channel and fail promptly with an invalid-handle status.

Today `Exchanging::send` and `Exchanging::receive` go straight to the transport once they hold the entry. `resynchronise` keeps polling until nothing is owed or its deadline passes, and it sleeps `kLateReplyPoll` whenever nothing is waiting. Nothing checks whether the row is being closed. In the other file, `with_entry` now counts users through `RowInUse` and refuses rows whose `closing` flag is set. That check only happens at entry, though. A call that began just before the flag was raised keeps going, and resynchronisation can hold the channel until its deadline. The simulator's FT_Read waits in a loop that a receive purge ends, which is probably how the close path means to wake a blocked read.

So I check `entry_.closing` at the start of send and receive and return `CVX_INVALID_HANDLE`. In the resynchronise loop I break on closing just as I do when nothing is owed or the deadline has passed. I skip finer checks inside the inner transport, because the purge already ends a waiting read. A test should close during a long read and expect no "Close(under a read)" note, with `ftsim_reads_running` at zero before the close.